The quick cash buttons under "Amount received" are thrown away and rebuilt every time the checkout totals are recalculated, which probably happens on every keystroke and every click. The old buttons linger until the event loop runs, so the panel briefly holds duplicates, button names are not unique, and any test or code that looks a button up by name can get a stale one. The Exact button and the note suggestions should stay stable across recalculations: same widgets, fresh labels and values, with only the suggestions that apply visible.

Right now recompute() empties the quick_ layout on every call, handing each old button to deleteLater, then builds a new "Exact" button plus one button per value from quickCashAmounts(f.total), each with a lambda that captures its amount. Because deletion is deferred, the old children of cashPanel_ still exist until control returns to the event loop. Anything that looks up "quickExact" or "quick20" right after a recompute can find two matches, and if recompute runs as a side effect of typing into received_ or clicking one of these buttons, the button being used gets replaced under the cursor. Rebuilding widgets just to change their labels is also wasteful.

My plan is to build the row once in the constructor. Exact never changes: its handler clears received_ and focuses it, which is what the old nullopt path did. Next to it I create a fixed pool of four note buttons kept in noteButtons_, which takes the place of quick_ in the header. Each button's click handler reads the value from the button's own "amount" property instead of capturing it, so the handler stays correct when recompute gives the button a new value. recompute() then walks the pool, shows a button for each suggested note, sets its text, amount property and object name, and hides the rest. The layout keeps its trailing stretch, and a box layout gives hidden widgets no space, so hidden buttons leave no gap.

I considered keeping the teardown and deleting the old buttons right away instead of with deleteLater, but that risks freeing a button while its own clicked signal is still being handled. Another option is to reuse quick_ and match existing buttons by text, but a plain pool with a property is simpler. The cost is a hard limit of four note buttons: if quickCashAmounts can ever return more than four values, the extra ones are silently dropped. I need to check its upper bound before relying on this, and raise the pool size if needed.

Edge cases: when the total yields no suggestions, all four buttons are hidden and only Exact shows. The object name is only rewritten for visible buttons, so a hidden button keeps its old name, for example "quick50". A lookup by name could then still return it, so tests should check visibility too. The text uses zero decimals and the value written into received_ uses two, the same as before. The loop casts between std::size_t and qsizetype, which is harmless at this size.

Tests should check that the Exact button and the note buttons are the same pointers before and after a recompute triggered by a new total. They should check that only as many note buttons are visible as quickCashAmounts returns, in the same order. Clicking a visible note button should put its amount into received_ with two decimals, and clicking Exact should clear it. Finally, after a recompute, finding a button by name should return exactly one visible match.